The Preferences pages still carry their own copy of the property page base: construction, help handling, field exchange and the apply-and-reload step. It was only ever meant as a stop-gap until the shared property page base from the Properties sheet landed, and that base is now available. Keeping two copies means fixes made to one do not reach the other. Put the Preferences pages on the shared base. They must keep behaving as they do today: number boxes may not be left empty, help still opens, and the dialog reopens on the page last used.

Right now this file implements PrefPageBase on top of CPropertyPage. The constructor sets PSP_HASHELP. ShowHelp opens the topic returned by GetHelpTopic when it is nonzero, and it is reached from OnHelpInfo, from an OnCommand that matches command 57670 with a zero notify code, and from an OnNotify that handles PSN_HELP. OnCommand also passes everything through NoteComboListCommand. ExchangeControls records pageIndex into CPrefDlg::currentPage, then exchanges each field that has a control id, passing true as the "must have a value" argument. DoDataExchange sets a `loading` flag during the exchange, fails the exchange when a field refuses its value, and after a save calls the sheet's applyCallback. When the callback returns nonzero, it exchanges the controls again with `loading` set.

YRNPropPage already does almost all of this. It sets currentPage on CYRNPropSheet itself, which makes CPrefDlg's own currentPage redundant. It differs in two ways. It always passes false for the value-required argument, and it has no `loading` bookkeeping around the exchange or the reload. So the base needs a `valueRequired` member that is handed to ExchangeDialogField, and it needs the same save and restore of `loading` that the Preferences copy has, including during the post-apply reload. Pages read that flag to tell control-change notices apart from edits. PrefPageBase then becomes a thin subclass: its constructor forwards to YRNPropPage and sets `valueRequired = true`. Its field object becomes SketchObject* and its id callback becomes the shared ControlIdOfFn type. The local FieldControlFn alias, kHelpCommand, IMPLEMENT_DYNAMIC(PrefPageBase) and the message map all go away with the implementation.

I could have kept PrefPageBase standing alone and only copied the `valueRequired` idea across. That keeps the duplication the header comment said was temporary, though. Changing the shared base once, so that both sheets use the same exchange, is the point of the move. Inheriting also means the Preferences pages can move over unchanged, as that comment intended.

There are some things I have to confirm. YRNPropPage probably provides the same help path: PSP_HASHELP, OnHelpInfo, the help command id, PSN_HELP, and NoteComboListCommand in OnCommand. I need to check each one, or the Preferences help button and the combo list tracking would silently stop working. The old code found the sheet through GetSheet(), and the shared base uses GetParent(). For pages hosted in a property sheet these should be the same window, but it is worth a look. Anything in the sheet code of this file that read CPrefDlg::currentPage must now read the inherited CYRNPropSheet::currentPage. Page constructors that passed a void* object must now pass a SketchObject*.

A test should pin down four things. On a Preferences page, clearing a number box and pressing OK or Apply fails validation. On a Properties page, the same action still goes through, because valueRequired stays false there. When applyCallback returns nonzero, the controls are reloaded and `loading` is true during that reload and back to its earlier value afterwards, so no spurious edit is recorded. Reopening Preferences starts on the page that exchanged last. Pressing F1 or the Help button on a Preferences page opens its help topic.